The test HTTPS server handles one connection at a time on a single thread, so it can hang. A browser may open a connection and never send anything on it, and the server then blocks on that connection and never answers the one that actually carries the request. Tests that load a page through this server then stall until they time out. The server should keep serving other connections while one sits idle, and it should still shut down cleanly when it is destroyed. The header comment should be updated to say that it runs on threads of its own.

Right now `Serve` runs a loop that accepts a connection, wraps it with `g_tls_server_connection_new`, does the handshake, reads until it sees the blank line that ends the headers, writes one fixed response, closes, and only then goes back to accept the next connection. The existing comment covers the browser refusing the self-signed certificate on its first visit: the handshake fails and the loop moves on. It does not cover a browser that opens a connection and stays silent. Possibly that is a speculative or preconnected socket. The server then sits in the handshake or in `g_input_stream_read` on that idle socket, and the real request waits in the backlog. Those calls end only when `stop_` is cancelled or the peer closes.

Per-connection timeouts would not fix this well. Any timeout I pick either slows the test or is still too short for a slow machine, and the idle connection is not an error. So I hand each accepted connection to its own `std::thread` and keep the accept loop free. The per-connection work moves into a new private member, `ServeConnection`, declared in the header. The thread lambda calls it and then unrefs the connection. Inside, an early return when `tls` is null makes the final unref of `tls` unconditional. The handshake, the read and the write still use `stop_`, so cancelling it wakes every blocked thread.

Shutdown is the main edge case. The accept loop ends when `stop_` is cancelled, and after that I join every thread in the vector. The threads capture `this` and read `page_` and `certificate_`, so they must all finish before the destructor frees those members. Joining inside `Serve` takes care of that, as long as the destructor still cancels `stop_` and then joins the serving thread. I should check that. The vector grows with every connection and is never pruned, which is fine for a test server that lives for one test. The header comment changes from "its own thread" to "threads of its own", and `<vector>` needs including.

A test should have a client open a TCP connection and send nothing, then make a normal HTTPS request, and check that the second request gets the page quickly. It should then destroy the server while the idle connection is still open and check that destruction returns promptly, without hanging on the silent thread.